Every action that needs past draws reads the whole draw file from disk again each time it runs. This covers lookup, stepping to the previous or next draw, statistics, tip generation and tip search. Stepping through draws one at a time or running several statistics in a row therefore re-reads and re-parses the same file over and over. I want draw records to be obtained from the session in one consistent way, so repeated actions don't redo the same file work. Callers should see the same records they do today.

Right now the session-level operations each get their records straight from the draw file. `lookup` and `generate` hold a local `file` and call `file.readAll()`. `previousDraw`, `nextDraw`, `search` and `runStatistic` call `s.drawFile().readAll()`, and `runStatistic` only does so when `readsDraws(kind)` is true. Every step forward or backward and every statistic run that uses draws therefore goes back to disk. The same pattern is copied in six places, which is why I want one entry point.

My plan is to route all of these through a single `Session::readDraws()`. The session is the natural owner: it already holds the draw file, the game and the main-draw filter, so it can keep the parsed records and hand them out. I'd rather do that than add a cache beside each caller or pass records around between the free functions, because those approaches scatter the invalidation problem. The hard part is freshness. `lookup` and `generate` may create the file when it's missing (`createIfMissing`), and something probably writes new draws or switches the game. `readDraws` must therefore notice that the file changed, or be reset whenever the file is created, written or swapped for another game. Those write paths still need a look so they drop any stored records. The existing checks stay as they are. The missing-file branch in `lookup` still returns before reading, the `records.empty()` test still decides `Empty` versus `Shown`, and `runStatistic` still skips reading for kinds that don't use draws.

Tests should confirm that `readDraws` returns exactly what `readAll` returned for the same file. They should also check that after the file is created or appended to, the next call sees the new contents, and that changing the game yields that game's records. Previous/next stepping across a sequence should give the same positions as before.